Each agent's typing profile records whether it can take typed text of several lines as a bare integer: 0 or 1 accept multi-line text, and 2 types one line and refuses several lines as "unsupported". The meaning exists only in a comment, so the profile table, the fallback for unknown agent names and the tests all carry magic numbers that are easy to misread or mistype. The setting should be a named, type-checked value everywhere. Its meaning and every agent's current behaviour must stay exactly the same.

Right now `TypingProfile::typing` is a `uint8_t` defaulting to 2, explained only by a comment. Five places hold literal codes. The agent-profile table builds `kEscTyping` and `kEscEscTyping` with 0, the one-line profiles with 2, and Codex and Grok with 1. The fallback in `typing_profile` returns `{kEscKey, 2, false}`. The `ByExactName` test compares each agent name against an `int` 0, 1 or 2. A typo such as 3 compiles without complaint, and a reader has to go back to the header to learn what 2 means.

I'll add a scoped enum backed by `uint8_t`, with `kLines = 0`, `kLinesToo = 1` and `kOneLine = 2`, so the numeric codes stay the same as today. The comment moves from the field to the enum. No caller distinguishes 0 from 1, so one could ask why I don't merge them. The profiles do carry distinct codes, though, and keeping both values means no row's data changes. A plain bool would lose that distinction, and unscoped constants would still let any integer through. The field default, the `AgentProfile` default and the fallback all become `Typing::kOneLine`. Every table row changes to the matching enumerator, and the doc comment on `typing_profile` now names `Typing::kOneLine` instead of "typing 2". Any other code that compares `typing` against a number probably needs a look, because a scoped enum will not compare with an int.

In the test, `Case::typing` becomes `Typing`, and each expectation maps its old code to the enumerator with the same value. The test has to keep pinning the exact-name edge cases. "Claude" with a capital letter, the empty string and "codex " with a trailing space must each fall back to Esc and `kOneLine`. Grok must keep Ctrl-C with `kLinesToo`, and the Esc-Esc agents must keep `kLines`.